The buffer-ownership check in the UDP/IPv6 worker is written as a template that keeps or drops const on its result. That makes a hot, simple check hard to read. It should be a plain check on a mutable Ethernet buffer, with the same behaviour.

Today ownBuffer is a template over B. It computes a return type with std::conditional_t and std::is_const_v, so a const buffer yields a const UDPV6EBuffer pointer. It returns nullptr when the pointer is null or when typeid of the object is not exactly UDPV6EBuffer. Otherwise it static_casts. The exact typeid comparison is deliberate, as the comment notes: it avoids a dynamic_cast on every sent packet and receive buffer. Only the type plumbing around it is excessive. Callers probably only pass mutable buffers, so I can make the parameter a plain EthernetBuffer* and the result a UDPV6EBuffer*. I can also drop the <type_traits> include.

Pointers to derived buffer types still convert implicitly, so those call sites are unaffected. I still need to check every caller, because any that passes a const pointer will stop compiling. Those calls would need their own const handling, not a reinstated template. A test should pin down three cases: null returns null, a UDPV6EBuffer comes back as the same pointer, and any other EthernetBuffer subclass returns null.